Any account on the computer can reach the local port. Right now it can deny agent requests, rotate the bridge token and clear or open the log without an unlocked session. These arms should refuse to act unless the request carries a valid session token, so that only the user who unlocked the vault can decide. The tests that call them must send one.

The agent arms, such as agent-deny, and the log arms now require a session token in the request body. The relay test in this file posts to /api/agent-deny with only the request id, so the server would probably refuse it. No deny would then be relayed, and wait_for on the fourth notify would hang or fail. I need a session that the server accepts. Unlocking a real vault here would add setup the test does not care about. Instead I open a bare session on a.state() with open_bare_session and put its token next to the id. The other suites do the same, through call wrappers or explicit session objects.

The test still expects the reply to be {"ok": true} and the fourth notify to arrive. That keeps the message sequence byte-for-byte the same. The point worth pinning down is that the session token changes nothing that the relay sends out.